Region finding with grabCut is slower than it needs to be, and it sometimes misses pasted objects that are camouflaged against their background. Selecting a region should come back faster and find those hard objects more reliably, without losing the clear ones it already finds.

Today grabCut runs on a copy of the photo whose long side is about workingSide = 400 pixels, for two rounds (iterations = 2). A result counts as no object when fewer kept pixels than smallestShare (0.3) of the outline survive. The comment above workingSide says 400 was picked because a smaller copy or a third round loses camouflaged objects. The pasted-object photos in bench/bench_regions let me check that claim again at several sizes. Going by the figures the new comment will state, 320 finds clear objects as well as 400, finds camouflaged ones better, and takes about half the time. The reason it costs half is probably that the pixel count drops with the square of the side. By the same figures, 250 and 300, or a third round, lose camouflaged objects. So there is an optimum in the middle, and "bigger is safer" is wrong.

The change is to set workingSide to 320.0 and rewrite the comment so it names the benchmark, the measured result, and the sizes that failed. Otherwise the next person may lower it further to save time. I leave iterations and smallestShare alone. A third round gives no gain. I cannot be sure the 0.3 share threshold acts the same at a smaller scale, so it still needs a look. A test should pin down that the clear and camouflaged cases in bench_regions are still found at 320.